File dates and times in the DOS form (years 1980 through 2107, seconds in steps of two) stop short of their own range. Any time past the 32-bit seconds limit in early 2106 is treated as unshowable, so, for example, NTFS listings show no date or time for files stamped between then and the end of 2107. The DOS conversion should cover its whole range, up to its last even second, 2107-12-31 23:59:58. It should still refuse times before 1980, times past 2107, times before 1970 and a zero time. Callers that start from a Windows file time should also get a single, consistent way to reach it.

Today `FileTimeToKwDate` and `FileTimeToKwTime` take a `uint32_t` count of seconds since 1970. The helper `ToLocalDosTime` turns that count into an NT time with `SecondsToNtTime`, then rounds it back with `kwtime::ToUnixRounded` before calling `localtime_r` and checking that the year falls in 80..207. In the NTFS listing, `AddTimes` rounds the NT time itself and gives up when the result passes 0xFFFFFFFF. So the DOS range beyond 2^32 seconds (2106-02-07 06:28:16) through the end of 2107 can never be reached. That is a limit of the parameter type, not of the DOS form.

Relaxing the bound in `AddTimes` would not help, because a `uint32_t` cannot carry those seconds. I will widen both functions to `uint64_t`. The round trip through NT time then goes away: the seconds are already whole, and converting them out and back only exists to undo an offset. I will guard against values above `INT64_MAX` before the cast to `time_t`, and keep zero meaning "no time". For callers holding a Windows file time I will add `FileTimeToKwDateTime`. It rejects anything below `kwtime::kUnixEpoch`, rounds to the nearest second once, and fills both date and time. `AddTimes` then reduces to one call to it. The header comment needs updating to describe the 64-bit range and the failure cases, and `nttime.h` is probably no longer needed in that source file. Any other callers of the two single functions still need a look, since their argument type changes.

The edge cases sit around rounding and the ends of the range. A time at 2107-12-31 23:59:59.4 rounds down and shows as ...:58. The same second at .6 rounds into 2108 and must be refused. An odd whole second is truncated to the even one below it, and a fractional second rounds before that truncation. The first second of 1980 is accepted and the last second of 1979 is refused. 1970 itself (zero) and anything before 1970 are refused.

The test should set TZ to UTC so that local time is fixed, and restore it afterward. It should build inputs with `kwtime::FromUnix`, including the nanosecond part. For each case it should check the return code, and for accepted cases compare year (since 1980), month, day, hour, minute and second together. The cases are exactly the boundaries above, plus 2^32 seconds itself as a value that now converts.